When a desktop envelope that the handheld lacks is written to the handheld, it is written once as a new record and then again under its own id. If that second write fails, the sync quietly stops that pass and still reports success. No error is logged, and the remaining desktop envelopes are never written to the handheld. They stay missing until the data file happens to change. The sync should report the failure and fail, so that the next sync writes the envelopes still missing from the handheld.

In ReconcileEnvelopes, the loop that places new desktop envelopes calls WriteRecordBack with the record under its new id. On a non-zero result it just breaks out of the loop. Execution then reaches the DesktopStillOpen check and SyncResetSyncFlags, and the pass ends as though it were whole. A finished sync probably won't look at the desktop envelopes again until the data file changes, so any envelopes after the failed one stay off the handheld. I'll keep the result of that WriteRecordBack. On failure I'll log a kLogItemFailed line naming the envelope, its folder and the error, and return FALSE instead of breaking. Breaking and setting a flag would need more plumbing, and a plain return matches how this function already reports other failures.

The test uses two desktop envelopes, Alpha and Beta. It fails the second WriteRecord on "TB Envelopes" with -4. That is presumably Alpha's own-id rewrite, right after its new-record write. The test expects a non-zero run and the logged line with error -4, and finds exactly one handheld record at that point. Then it clears the faults, reconfigures the session and runs again. That run must succeed with two records on the handheld, which shows that Beta arrives and Alpha isn't duplicated.